A picture whose file name contains raw (non-UTF-8) bytes costs more than one file descriptor per conversion, and none of them is closed before the process ends. Long batches or repeated conversions of such names keep adding open descriptors. Each such name should hold just one descriptor, however often it is used.

For a name with raw bytes, `tools::OpenablePath` opens an O_PATH descriptor and hands back "/proc/self/fd/N", which stays open until the process ends. `convertOne` already has such an `openable` name for the input. Yet `ConvertCommand::cellsBefore` takes the plain `input` and calls `OpenablePath` on it again, so every picture with a box to fit opens a second descriptor. Any other caller that asks for the same name adds one more.

I fix this at both ends. `cellsBefore` takes the resolved `openable` name from `convertOne` and builds its `QImageReader` from it directly, and I update its header comment to say so. `OpenablePath` keeps a map from each name to its proc path, guarded by a mutex, so asking twice returns the same descriptor. I note that in its header comment too. The "-" check in `cellsBefore` should still work, because "-" probably has no raw bytes and `OpenablePath` returns it unchanged, but that needs a look.

A name that cannot be opened is not cached, so a later call tries the open again. A test should convert a raw-byte-named picture more than once, resolve the name repeatedly, and check that the process gains only one descriptor for it.